Every message call checks PEL_MESSAGE_LEVEL in the environment before deciding whether to write. Debug traces sit on per-row paths, where that lookup costs more than the row itself. The level should be settled once, with an explicit way to pick up a changed setting.

Right now MessageSink::selectedLevel() calls getenv("PEL_MESSAGE_LEVEL") and compares the value ignoring ASCII case every time it runs, so every message pays for it. The documented behaviour is "read at each call". A debug message that gets filtered out still does the environment search, and on per-row code paths that cost is bigger than the work for the row. I plan to read the environment once in the MessageSink constructor, keep the result in an atomic level_, and have selectedLevel() become an inline relaxed load through instance(). I could cache the value in a function-local static, but then nothing could ever refresh it. Instead I re-read it in setCommandName, before taking mutex_, since a command naming itself is the natural point for configuration. The atomic means the store there never needs the lock.

The parsing moves into a private levelOfEnvironment(), and unset or unknown values still fall back to Normal. The header comment for selectedLevel and the PelMessageStream::setCommandName comment both need to describe when the level is read. Whatever sets the environment after startup now has to call setCommandName for the new value to take effect. LevelSelectsWhatIsWritten is one such caller: it should call setCommandName after each setEnvironment and once more after clearing the variable, so that later tests see the default level. Other places that change the variable mid-run probably need checking too.